The LZO1X-1 compressor's tests only check that each block round-trips and stays within the size bound. The compressor is being reworked for speed, and a rework can change which matches it picks, or how it encodes them, without breaking a round trip. Such a change would go unnoticed. I want a test that fails whenever the compressor's output differs by even one byte from what the LZO1X-1 loop produces. It should cover short and multi-megabyte inputs, near and far repeats, and long runs, so that later speed work cannot quietly alter the compressed bytes.

Today the block tests go through Verify, which compresses, decompresses through every entry point and checks the result against the bound. That proves the output is valid LZO, but many different byte streams are valid. The compressor is changing in ways that make silent drift likely. Index1 now hashes a little-endian packed 32-bit word with shifted masks instead of reading four bytes. The matching loop probably compares words rather than single bytes. From the test comment, the dictionary probably holds positions relative to a base that moves as the input advances. A mistake in any of these could still round-trip while picking different matches.

I could store golden compressed files, but they are opaque, tied to a fixed corpus, and awkward to regenerate. I prefer an independent model inside the test. It uses a 16384-entry table of absolute positions stored as long, computes the hash from individual bytes, and extends matches byte by byte. I deliberately do not reuse the library's Index1, so the model also checks the new packed-word formula against the byte formula it replaces. Absolute positions mean that any rebasing slip in the real dictionary shows up as a difference.

The model has to follow the format exactly. The length header is two bytes below 0x8000, and otherwise four bytes with the high bit set in the low half. An empty input produces only the header. An input of up to 13 bytes is a single literal run tagged 17 + n. Longer inputs start scanning at position 4 and stop at n - 9. A candidate is usable only within 49151 bytes. If it is farther than 2048 and its fourth byte differs, I try the secondary slot (slot & 0x7FF) ^ 0x201F. Either way the probed slot is overwritten with the current position. Literal runs of up to 3 bytes are ORed into the second-to-last byte written. Runs of up to 18 take one byte of t - 3. Longer runs use a zero byte followed by a zero-extended count. A match of up to 8 bytes within 2048 is M2. Otherwise it is M3 up to a distance of 16384, and M4 beyond that, with bit 14 of the adjusted distance folded into the marker. Long lengths are zero-extended past 33 for M3 and past 9 for M4.

One edge case matters at the start. The first literal run is never 3 bytes or shorter, because scanning starts at 4. So the OR-into-previous path always lands on a match's bytes, never on the header. Match extension stops at n. Any leftover tail after the loop becomes a final literal run.

The test input has to reach every path. I build a mixed corpus of just over 3 MiB from random, SQL-like and binary-record chunks, and add 300-byte copies taken 16 to 48 KiB back to force M4 matches. I compare prefixes of 14, 100, 5000, 70000 and 200000 bytes as well as the whole corpus. Both the whole corpus and 1 MiB of zeros plus a trailing 1 exceed 0x8000 bytes, so they use the four-byte header. The zeros also produce very long zero-extended match lengths, and the trailing byte ends them with a final literal.

The assertion is strict byte equality via EXPECT_EQ on the two vectors, with the prefix size streamed into the failure message. The existing round-trip and bound tests stay as they are. I still need to check that the helpers it relies on (RandomBytes, SqlText, BinaryRecords) exist with those signatures, and that the needed standard headers are included.